The CSV importer fails on some ordinary exports. A file saved as UTF-16 is refused as binary, because its bytes hold NULs. A file whose first lines are a heading or a note above the real title line has those lines taken as the titles, so no column is recognised. A file with no title line loses its first session, which is used as titles.

The importer should read UTF-16 files. It should find the title line among the first lines. It should also be able to treat every line as data and then name the columns by number. Without this, users have to edit their exports by hand before importing them.

Today `fromBytes` runs `looksBinary` on the raw bytes before anything is decoded. Any zero byte makes it return true at once, and every ASCII character in UTF-16 carries one. So a UTF-16 file is refused as Binary before `CsvText::decode` ever sees it, even though the decoder knows the UTF-16 encodings. After decoding, `fromBytes` always takes the first parsed record as the header and trims it. It erases that record from the rows and sets HeaderOnly when nothing is left. Nothing about that choice can be revisited later.

For UTF-16 I check for the FF FE or FE FF mark first. With the mark present I skip the byte check, decode, and run the same test over the decoded characters. That way control characters in the text still count. To do this I make `looksBinary` a template over the unit type, with a small `code` overload that turns a `char` or a `QChar` into an unsigned value. I could have written a separate UTF-16 check, but that would copy the counting rule. I also replace the emptiness test `text.trimmed().isEmpty()` with `std::all_of` over `isSpace`, which gives the same answer without copying the whole text.

For titles, the choice has to be made again after reading, because the CLI can say the file has no title line. So I pull it out into `setTitles(Table&, bool)`. It first puts any earlier `lead` records back at the front of `rows`, so calling it twice is harmless. With titles, it takes the first of the first `kTitleSearch` records where `ImportFields::namedFields` finds at least two known fields. If none qualifies it falls back to record 0. The records up to and including the title line move into `lead`, and the header is trimmed from the last of them. Without titles, the header stays empty and every record is data. The failure is recomputed only when it is None or HeaderOnly, so a real refusal is never covered up. `hasTitles()` and `titleLine()` read from `lead`. Keeping the lines above the titles, rather than dropping them, keeps line numbers honest and makes the switch reversible.

`namesFields` lets callers tell whether titles are certain. It checks the header when there is one, and otherwise searches the rows. `columnNames` returns the header, or `ImportingText::ColumnNumber` numbered labels over the widest of the first 200 rows. `encodingName` gives the user "UTF-8", "UTF-16" or "Windows-1252", with both UTF-8 variants falling through to UTF-8.

While in `parse`, I also deal with memory on big logs. Columns often repeat the value from the record above (same weapon, same range, empty cells). I compare each field's text to the same column of the previous record, and on a match I append that QString so its data is shared. The too-long case now clears the fields and `continue`s before this comparison. A quoted field still keeps its unescaped copy when nothing matches.

Other parts need work too. The CLI help has to mention UTF-16 and the title search. `--colonnes` without a recognised title line should call `setTitles(table, false)`, and the mapping guesser probably needs the new shot-count titles. Tests should cover both UTF-16 byte orders read as a whole file with header and first row intact, a title line found below a note, and the fallback to the first record. They should also check the no-title mode, where every line is data and the columns are numbered, and that calling `setTitles` repeatedly gives back the same rows.